Three GUI test files each pick the same worked pay slip by hand: scale 9, rank 1 (235 points), zone C, no special charges, 2 children, 3 dependents, member. Each has its own copy of seven combo-box picks. Any change to that input has to be repeated in all three places. The tests should share one definition of the slip so they cannot drift apart.

Each test helper (compute_worked_slip and two copies of pick_scale_9_rank_1) calls gui_test::pick_with_keys on shown.list for Combo1 through Combo7. The positions are 0, 0, 2, 1, 2, 3, 0, and the sequence is the same in every copy. The comments above them describe the same slip. ShownWindow already gives the tests list, field and press_ok, so this sequence belongs there as a method. A free function in each test file would keep the duplication. A shared free helper is possible, but a member sits next to the other window actions and can call list directly. I'll keep the positions as a small array of name and position pairs and loop over it. That keeps the order of the picks fixed, since later combos may depend on earlier ones. It needs the <array> and <utility> includes.

The three test helpers shrink to one call each. compute_worked_slip still presses OK afterwards. The header comment should restate which slip is picked, because the indexes alone don't say it. The existing tests are the check here. They compare against the hand-worked figures of 3807.29 a month and 45687.42 a year, and should pass unchanged. That shows the shared helper picks exactly what the copies did.